When the atomic file writer is told not to replace an existing file, that promise has to hold for the whole write, not only at the moment the file is opened. If another program creates a file under the same name while we are still writing, committing must fail and leave their file untouched. It must also leave no stray temporary files and give a clear "<path> exists already" message. Callers such as the part writer and the cut command also need a reliable way to tell "name taken" apart from other failures, such as a folder flush that fails after the data was saved.

The writer has two ways to stage data. One is a named temporary in the target's folder. The other, probably, is an unnamed temporary that is linked in at commit. For the named case, a plain rename would silently replace a file that appeared after Open succeeded, so a check in Open alone is not enough. The step that puts the file in place has to refuse to replace anything, either a no-replace rename or a hard link that fails if the name exists, and both staging modes must end in the same result. When the name is taken, Commit returns false. The error reads exactly target + " exists already", and the temporary is removed. I still need to check how the unnamed path reports EEXIST today.

I want callers to branch on a failure kind rather than parse message text, so the writer should record why its last step failed. At minimum it needs Exists, and FlushFolder for the case where the file was saved but the folder flush failed. The existing flush test should assert that kind too. The cut command's exit code for writing over its source seems to change alongside this, so how callers map these failures to exit codes still needs a look.

The new test should run once with a named temporary and once without. In each run it writes, lets a foreign "theirs" file appear before Commit, and checks that the commit fails with the Exists kind and the exact message. It also checks that the foreign file keeps its bytes and that no other files are left in the folder. Next, the same writer's Open must be refused with Exists while the file is there. Once the file is removed, the writer must open, write and commit "ours" cleanly. That last part shows the writer is reusable after a failed commit.